The real-encoder test runs a whole conversion through the program folder's f.exe, but it cannot tell whether progress reporting works. With ffmpeg 5.1 the status line puts "time=" outside the last 51 characters that are read, so the position stays 0 for the whole run, and the test passes anyway because it only checks that positions stay within the clip. The four-second clip also ends too fast to catch a real position mid-run. The test should prove that progress actually moves while the encoder runs, not only that it stays in range.

Right now the test builds a four-second 320x240 clip, converts it, and checks that the duration text reads "00:00:04". While polling every 50 milliseconds it asserts that each position read is at least 0 and at most the duration. Its own comment admits the gap: with ffmpeg 5.1, "time=" sits some 55 characters before the end of the status line, beyond the 51 characters that are looked at, so every position mid-run reads 0 and the loop still passes. A progress bar that never moves would pass too.

The fix is that f.exe is no longer just the system's ffmpeg but our relay in front of it. The relay is meant to put each status line's "time=" at its end, within those last 51 characters. I am probably working on the relay in another file. This test is where I pin the behaviour down. I update the header comment and the polling comment to describe the relay. I am not widening the 51-character window in the reader, because its reading of the final position depends on the summary lying beyond that window once the run is over, and the trailing comment relies on that.

To make progress observable, I make the clip longer and heavier: 30 seconds at 1280x720 for the video source, and 30 seconds of sine for the audio. That way the conversion most likely takes longer than a few 50-millisecond ticks. The duration expectations move to "00:00:30" and 30. The comment about a short clip finishing by the first poll can stay. It is harmless, though less likely to apply now.

In the loop I track the furthest position seen with std::max, which needs <algorithm>. After the loop I expect it to be greater than 0, and I print the converter output on failure so a mismatch in the status-line layout is visible. That expectation is the real assertion. The in-range checks stay as they are. One edge case is a very fast machine finishing before any tick sees a nonzero time. The larger clip is there to make that unlikely, not impossible, so I keep an eye on flakiness. The final-position checks after the loop stay unchanged.